The SQL that the test helpers and test fixtures write against the card and password databases quotes table and column names with square brackets. That quoting belongs to Access/Jet and SQL Server, not standard SQL. These statements should use standard double-quoted identifiers instead, so the tests do not depend on a dialect quirk of the database engine.

In this helper, `hot` fills a card file. It first sets [父名] to '未提交' on every existing row of [儿童建卡数据库]. It then prepares an INSERT of [编号], [父名], [住址] for each number from `first` up to `first + count`. All of these names are bracket-quoted. SQLite happens to accept brackets for compatibility, but the standard form is double quotes. If the store layer is moving toward standard SQL, probably for a different driver or stricter parsing, these statements would break or read differently.

The smallest fix is to swap the brackets for escaped double quotes inside the QStringLiteral and leave the statements and the '未提交' literals unchanged. Literal values keep single quotes, because double quotes would turn them into identifiers. Names with parentheses, such as 接种(1), need the same treatment wherever they appear. The same rewrite has to reach the card rebuild test, the password login test, the card insert fixture and the `cardsIn` reader. Any remaining bracket use in other SQL still needs a look. The existing tests should still pass unchanged: the numbers `hot` inserts are marked '未提交' and never committed, so they do not show up in `cardsIn`.